The join report is assembled as a nlohmann ordered_json tree before it is written out, and so is the rest of the cage output it sits inside. That builds a whole in-memory document for every cage just to serialize it once, and numbers go through a separate helper. The JSON output path should write straight to the output stream in one pass, with the same keys in the same order and the same nesting. Numbers should use shortest form, and non-finite floats should become null. The join report has to follow the rest of the output in this.

Right now joinReportToJson walks reportJoins(snapshot) and builds a nlohmann::ordered_json array. Each pair becomes an object with from, to, fromSection, toSection, join, links and an unlinked array of {section, index, knot} objects, and the caller stores the returned tree. The cage writer is moving to a streaming JsonWriter with beginObject/endObject, beginArray/endArray, key and value. So a join report that returns a tree no longer fits, because the caller has no tree to attach it to. The report has to write itself into the writer the caller passes in.

I'll turn the function into writeJoinReport(JsonWriter&, const CageSnapshot&) and emit the same structure by hand. I'll keep the key order the old initializer lists gave so the output is unchanged. The writer's separate() handles commas and skips one after a key, so I only need to keep the begin/end calls balanced. joinName returns something that probably isn't a std::string. The writer's value overloads take std::string, int64, float and bool, so I'll wrap the name in std::string to avoid an ambiguous or wrong overload, such as a const char* turning into bool. The ints pair.from, links, k.section and k.knot should convert to int64.

The snapshot's cage now seems to be reached through an accessor instead of a data member. So in findUnlinked I need snapshot.cage().GetSpline(...) in place of snapshot.cage.GetSpline(...). The header has to drop the nlohmann include, include the writer header, and declare the new signature. The comment describing the shape stays. Callers of joinReportToJson, probably the cage writer when it emits the "report" key, have to switch to calling writeJoinReport after json.key("report").

A test should compare the streamed output for a snapshot that has several pairs and some unlinked knots against the expected text. It should check key order and commas between pair objects and inside the unlinked arrays, and that a pair with no unlinked knots gives "unlinked":[]. It should also check that an empty report comes out as [].